The hand-made bytes for formats the suite reads but no longer writes are built in more than one place. The speaker tests build their own older-layout speaker record. The project file tests build their own older project. The fuzz corpus seeder writes its own copies by hand from the layouts. These copies can drift apart, so the fuzzer may be seeded with files that differ from what the tests check. There should be one fixture for each older format, and every user should share it.

The speaker test file has a local OlderRecord. It makes a buffer of kOlderSpeakerTypeSize and fills the first 200 bytes with i + 1. It clears kTypeLayoutFlag. Then for each band it writes 36 rows of 72 codes at offset 200 + 2592 * band + 72 * row + column, using the value band * 37 + row + column. Both the record conversion test and the section test that stamps kTypeShapeField use it. The project file test has an OldProjectFixture of its own, and the fuzz seeder writes older records by hand. So there are separate byte builders for the same layouts.

I want the older-format builders in one shared header under tests/design/model, which the speaker tests, the project tests and the seeder all include. In this file I drop OlderRecord and call OlderSpeakerRecord from that header in both places. I keep the comment that describes the layout, since the tests still depend on those codes. The shared function has to produce exactly the same bytes, with band, row and column still distinguishable and the layout flag zero. Otherwise the conversion test's check that the missing last row is gained, and the layout flag becomes kCurrentSpeakerLayout, would change in meaning. Moving the builder is not meant to change behaviour. The tests should still show that conversion stamps the current layout and that a section holding one older record is converted. The seeder's hall objects may also move to shared room fixtures, and that is probably worth a look.